Long commands, such as building a year's income/expense analysis or preparing a report, freeze the window with no sign that anything is happening. The user also has no way to stop them. Show busy feedback with a step description during such work, and let the user cancel where that makes sense. Cancelling must not produce an error message.

Today the Dialogs interface can ask, pick files, open things and preview a prepared report, but it has no way to tell the user that work is in progress. So buildBothSides and report preparation run silently on the GUI thread. I'm adding a virtual startProgress on Dialogs that returns an owning Progress handle. Feedback then lasts exactly as long as the handle's scope: a busy cursor at once, and a titled dialog with the current step if the work drags on. I give it a default body that returns a do-nothing progress, so the fallback dialogs and test doubles keep working without extra code. The Qt implementation overrides it.

Cancellation shows up as Progress::OperationCancelled being thrown out of the command. guarded has to catch that before ValidationError and Error and stay silent. It still returns false, because the command didn't complete. Tests should pin down three things: a cancelled command shows no message and returns false, the default startProgress works without any UI, and callers such as buildAnalysis hold the handle for the whole operation.